The demo data generators each rely on their own local `zeros` helper to build zero-padded document numbers, dates and positions. The posting engine pads its serial inline in yet another way. I want one shared padding routine used everywhere, so that numbers are formatted identically and fixes happen in one place.

Every demo writer file calls `zeros(n, width)`. That covers sales numbers, `ddmmyy`, monthly numbers, warehouse and cash document numbers, `POZ_DKR` positions and the `%M` and `%P` substitutions. `zeros` is probably defined as a local copy in each file or in a demo-side header. Meanwhile `PostingEngine::currentNumber` pads by hand, clamping negatives to 0 and inserting leading '0's up to `serialWidth()`. I'll give the storage layer's text helpers a single `zeroPadded(long long, int)` with exactly the engine's semantics. Then every call site, the engine included, uses `storage::zeroPadded`. This is better than promoting one of the demo copies, because storage is already a dependency of both sides.

Each file needs the text_helpers include. The now-unused `zeros` definitions should go, which still needs a look. A test should check that 3 at width 5 gives "00003", that a value wider than the width is not truncated, and that a negative value gives zeros.